The spacing-thinning search repeatedly trial-scans the stand at growing minimum distances to find the spacing that reaches a target. Each trial today marks trees as removed in the live stand, records them, and then clears the marks again. It also recomputes standing status and truncated coordinates for every comparison. This is wasteful on large stands. It also makes a trial scan alter the stand, even if only briefly. A trial should leave the stand untouched, and the repeated per-tree work should be done once. The trees finally removed and the counts returned must stay exactly the same.

Today `SpacingScanner::Scan` works straight on `stand_.Trees`. For each tree i it skips trees that `IsStanding` says are gone. It looks at neighbours in the adjacent columns within the sliding window, calls `IsStanding` on each candidate j, and for every close pair calls `ChoosePairTree`. It passes `platform::TruncToInt` of j's coordinates, computed fresh each time. Whichever tree goes is marked by writing `removedBy = k` into the tree record. That write is also how later iterations learn the tree is gone. `SpacingThinningPass` uses this for trials by collecting the removed indices into a vector and then setting `removedBy = 0` on each one afterwards.

So the removal state during a scan and the stand's persistent state are the same field. That is why a trial has to mutate and then undo. The undo is only correct if the trees were standing with `removedBy` 0 beforehand, which `IsStanding` presumably means. If "standing" ever means something other than `removedBy == 0`, resetting to 0 could corrupt earlier phases' data. Separating the two removes that worry.

My plan is to compute, in the constructor, a per-tree "standing before any scan" flag and the truncated x and y once. Each scan copies the flags into a working vector `standing_`, and every standing check reads that vector. A removed tree is cleared in `standing_`, and `removedBy` is written only when the caller asks for marking. The `marked` output vector pointer becomes a boolean `mark`, since nobody needs the list anymore. The trial path no longer needs the cleanup loop. An alternative would be to keep the list and restore from it, but that still touches the stand on every trial. It also keeps calling `IsStanding` in the inner loop. Caching is simpler and faster.

Edge cases need care. The snapshot is taken at construction, so a scanner must not be reused after a marking scan if later scans should see those removals. In `SpacingThinningPass` the single marking scan comes last, and `ThinByMinimumSpacing` builds a fresh scanner, so this holds. Coordinates must not change between construction and scan, which was already assumed by `PlaceColumns` and the column data built up front. The early return for non-positive r, a window of zero or less, or fewer than 2 trees stays as is. It happens before `standing_` is touched, which is fine. With n of zero the vectors are just empty.

Both callers need updating. `ThinByMinimumSpacing` passes true. In the pass, trials pass false and the final scan passes true. The stop condition, which refuses to go beyond 3.00 m, and the step logic stay the same. The return for mode 1 still subtracts the standing basal area after the final marking scan, so it is unaffected. The new members need `uint8_t`, which probably needs a look at the includes.

A test should run `SpacingThinningPass` and `ThinByMinimumSpacing` on stands with some trees already removed by earlier phases. It should compare the count returned and the exact set of `removedBy` values against the old behaviour. It should also check that a trial-only scan leaves every tree record unchanged. Cases with several close neighbours per tree, where i itself is taken partway through, matter because the order of `standing_` updates must match the old in-place marking.